The bad-pixel binfile loader opens the file once only to check that it exists, closes it, and then has the record reader open the same path again by name. If the file disappears or is replaced between the two opens, the user sees a "read error" for what is really a missing file, or gets data from a different file than the one that passed the check. Each binfile, bad-pixel and cell-centre alike, should be opened exactly once and read through that same handle. The current messages and the handling of trailing partial records should stay as they are.

Today `readRecordBytes` takes a path, opens its own `std::ifstream`, and reports one of three `FileRead` states. `loadBadPixels` wants two different messages, "cannot be opened" and "read error". To get them it opens a separate `probe` stream, closes it, and then calls `readRecordBytes` with the path. That reopens the file. Any result other than `complete`, including `missing` from the second open, is reported as "read error". So the two opens are not tied to the same file, and a file that vanishes in between is reported under the wrong message.

Keeping the path-based helper and just mapping `missing` separately would fix the message but not the double open. Instead, the helper should take an already open `std::ifstream&` and return a bool: true when the bytes were read, false when `bad()` is set. Each caller then opens the stream once. It decides what a failed open means, and hands the stream over to be read. The helper keeps trimming the bytes to a whole number of records, so a trailing partial record is still dropped. The helper's comment needs rewording to match.

In `loadBadPixels` the order stays the same. It opens the file and fails with "cannot be opened" if that does not work. Only then does it print "Read binfile" and clear `badPixels`, and a stream error is reported as "read error". `loadCellCentres` already used a single "cannot be read" message for both cases, so it opens the stream, checks `!file || !readRecordBytes(...)`, and keeps that message. It still clears `cellCentres` before opening. The `FileRead` enum is probably still used by the rows x cols double reader further down, so I need to check before deciding whether it can go.

Tests should cover these cases. A missing bad-pixel file gives "cannot be opened" and does not print "Read binfile". A missing cell-centre file gives "cannot be read". Files with a trailing partial record load only the whole records for both the 8-byte cell-centre size and the bad-pixel record size. A normal file yields the same records as before.